The Targa format file carries a hand-written loop over the known image-type codes and a format table with an explicit zero traits field. It reads differently from its sibling format files. The goal is to bring it in line with them and keep probe behavior exactly the same.

Today `tga_probe` reads the byte at `kImageTypeOffset` (2) and loops over a plain C array of the accepted codes 1, 2, 3, 9, 10 and 11. It returns `kProbeYes` on a match and `kProbeNo` otherwise. `kTgaFormat` spells out every field on its own line, including `.traits = 0`. The PCX probe is getting the same treatment: a `std::array` of accepted values searched with `std::find`, and a two-line table. I want Targa to match that style. It needs `<algorithm>` and `<array>`.

The accepted set must not change. It stays six codes, and the result is still a yes/no on the byte at offset 2. Dropping `.traits = 0` relies on the omitted designated field being zero-initialized, so traits stays 0. Targa sets no `can_create` before or after, so creation stays unsupported. A test should feed each of the six codes and some neighbors, such as 0, 4 and 8, and check that yes and no come out as before.